Microphone recalculation does far too much work around commands that touch many cabinets. A render, or moving every cabinet under one pause, stops and re-requests every microphone once per cabinet rather than once per command, and each re-request asks the pool for a thread again. A pause also stops and restarts every microphone that is merely waiting for a thread, so its cost grows with the queue.

Each microphone should be asked once per command. A pause should stop only the microphones actually running, and should wake the pool's threads once when it ends. Every microphone must still get exactly one result.

Today `ReCalculateAllMics` acts immediately every time it is called. It stops all microphone threads, waits for them, and marks each one `zeaNeedsCalculate`. A command that goes over every cabinet, such as `SetAllCabsNeedsCalculateMapsInZone(-1)` under `ForceCalculation`, or a loop of `SetPosition` inside a `TCalcPause`, probably reaches that call once per cabinet. Each microphone is then stopped and posted to the pool many times for one command. `PauseMics` is no better. It picks every microphone whose thread `HasWorker()`, including ones only queued for a thread, stops and waits for them all, and `ResumeMics` starts each again. Every start is a separate post, and probably a separate wake.

My approach rests on the start-holding that already exists. While `StartsHeld()` is true, `ReCalculateAllMics` only records that a recalculation is owed, and `MakeHeldStarts` performs it once when the holds are released. It re-checks `EventsEnabled()` and `DontCalcMICS` at that point, since those may have changed. The actual work also runs with the microphone pool closed via `TWorkerPool::TClosed`, so the threads wake once at the end instead of once per microphone. I considered deduplicating requests in a set, but that still stops the microphones on every call, and the stopping is what is expensive.

For pauses, `PauseMics` closes the pool and asks it for its current holders. It stops only the microphones whose thread is held, because only those have read model state. Queued microphones keep waiting and compute from whatever the pause leaves behind. If nothing is held, the function returns early. A worker that stopped itself may still be in its stop handler, so it is waited on but not resumed, as before. `ResumeMics` restarts the stopped microphones while the pool is still closed, then opens it. The cabinet side gets the same ordering: `TCalcPause`'s destructor makes the held starts before `MapThreadPool().Open()`. Held cabinet starts keep their order and are started once each, and only if the cabinet is still in the project.

This relies on `Posts()`, `Wakes()`, `Queued()`, `Holders()` and `HeldBy` being available on the pool. I still need to check which of these exist already. The worker pool gets its own test showing that starts made while it is closed cause no wakes and at most one wake at the last open.

The first microphone test uses 12 cabinets and 20 microphones. For both the render and the move-all command, it holds the pool closed so that no thread runs and the counts reflect only the requests. It then checks three things: the pool's posts grow by exactly `kMics`, the log shows `ExecuteMeasThread` exactly `kMics` times, and every microphone ends up in `zeaNeedsCalculate`. Before the fix, the counts would scale with the number of cabinets.

The second test creates as many microphones as the pool has threads, plus 200 more. The `InMicSum` hook parks each running microphone until `InterruptRequested` is set, with a 60-second guard so a failure cannot hang the run. After waiting until every thread is held and 200 microphones are queued, the test opens a pause and checks that the queue stays at 200. After the pause it checks that posts grew by exactly the thread count and wakes by at most one. Finally it pumps until every microphone has received its response, and checks that the responses received number exactly as many as the microphones.